The bench can time a paced firmware write through tavrin-cli on one port, but it says nothing about writing several fixtures at once. Gang writing is the case a production line cares about. Running four ports together should take about as long as running one, and the process supervising the workers should cost almost nothing. Today neither claim is measured. I want a bench part, selectable as `gang`, that runs one port and then four ports through tavrin-cli on the same image. It should report both times and the supervisor's own CPU, each with a pass or fail against a limit.

PartCli builds its own argument vector for tavrin-cli and spawns the program with posix_spawn. It then waits with waitpid, takes the wall time, and dies if the exit is not a clean zero. All of that sits inside one function with the write arguments fixed. I need the same launch twice more with different arguments, so I will move the spawn-and-wait into a helper. The helper takes the command-line arguments and returns the wall time, the status and the process's own CPU. PartCli then becomes a caller of it, and its output should not change.

Measuring CPU is the tricky part. The supervisor starts worker processes, one per slot. Anything collected after a normal wait on the children would fold the workers' time into the supervisor's, and that is exactly the number I want kept apart. So I first wait with waitid and WNOWAIT, which leaves the process a zombie. While it is a zombie I read /proc/<pid>/stat, and only after that do I reap it with waitpid. In stat, the fields after the parenthesised name start with the state; counting that as the first, utime and stime are the 12th and 13th. Those are in clock ticks, which are coarse next to a supervisor that should use a few milliseconds. So I also read the first field of schedstat, the main thread's nanoseconds on the CPU, and keep the larger of the two readings. This relies on the supervisor running a single thread on Linux. If that ever changes, the schedstat figure undercounts, though the stat ticks still set a floor. I should check that schedstat stays readable for a zombie. If the schedstat read fails, the value just stays at the stat total; if the stat read fails, the empty text makes substr throw.

For status, the helper now returns the exit code, or 128 plus the signal number, rather than the raw wait word. That gives a readable number in the error message. PartCli keeps its check that the status is zero.

The new part starts four controllers on COM30 through COM33, each with wire recording off, since nothing here reads the wire. It writes one image and runs it on COM30 alone, then on all four ports joined with commas. The four-port run needs --yes because COM30 already holds that version from the first run. The checks follow from that order: COM30 must have accepted two images and the others one each. Either run failing stops the bench with both statuses. It reports the ratio of the four-port wall time to the single-port time, which must be at most 1.2. It also reports the supervisor's CPU as a percentage of the four-port wall time, which must be under 2%. Running the single port inside the same part puts both numbers under the same machine conditions.

Holding under 2% means the supervisor's redraw path matters. The slot view's Redraw appends the carriage return, the line and the erase sequence separately instead of concatenating temporaries. That is probably a small saving aimed at this budget.

The part has to be registered in the parts table and added to both the header comment and the usage text, so that `gang` can be chosen by name. As a check, the quick run should pass, and a broken worker should show up as a nonzero status, not a hang. It is also worth confirming that the CPU figure grows if the supervisor is made to busy-wait, because that proves the workers' time really is kept out.